When a JPEG is decoded at 1/2, 1/4 or 1/8 size for a fast resize, the resampler treats the reduced raster as if it were the whole picture. Its weights centre in the wrong places, so the fast output drifts from the exact output. The resampler should map each destination pixel as it would from the full picture, with each reduced pixel counting as the centre of its block, so that the fast path matches the exact one more closely.

Today buildWeightLists knows only the destination and source extents. It maps destination pixel i corner to corner onto the reduced source at i divided by the scale (destination − 1)/(source − 1). A reduced raster is not a uniform grid over the same corners, though. Its pixel k is the mean of a block of factor full pixels, so it stands for the block centre at k·factor + (factor − 1)/2. Mapping onto the reduced extent ignores this offset and also the rounding of the reduced extent. I plan to give the function the reduction factor and the full axis extent, with a default of factor 1 so existing callers keep their current behaviour. Destination i then maps onto the full axis at i/fullScale and into blocks at (x − (factor − 1)/2)/factor. The scale becomes factor times the full scale. A destination of one pixel onto a longer axis should take the full axis's centre.

Around this, ResampleOptions needs the factor and the full width and height. resampleBitmap passes them per axis, and the fast-resize caller hands in its reduction. A test should build lists for factors 2, 4 and 8 over a long odd extent. Away from the edges, where folding moves weights, it should check that each list's weighted centroid lands on the block-mapped full position.